In the parameter dialogs, some label captions are longer than the space in front of their entry boxes. This is worst for the winter dialog and on small screens. The entry box covers the end of the caption, so the unit cannot be read. Every caption, unit included, should show in full to the left of its entry box.

Today the winter dialog test requires each label's whole geometry to equal the summer dialog's. The winter captions are longer, so that requirement pins a width that cannot hold them, and the entry then covers the tail of the text. The form code is changing to shrink one shared label font until every caption fits. It may also move the load rows' labels further left, into the free space right of the air-state entries. Because of this, the winter labels will no longer match summer in x or width. Only the row position, y, still has to match. The entry geometry must still equal summer's, and the entry must still be on top at its centre.

The test should pin down what the user actually sees. For each of rows 1 to 9, the label's x plus the horizontal advance of its trimmed text, measured in the label's own font, must be at most the entry's x. Row 9's entry is the Choice combo box, not a Text box. Using the label's font matters because the font is now smaller than the default. I also print the caption on failure so the failing row is obvious. That needs QFontMetrics included. The general parameter-dialog test gets the same check.